The Qt shell cannot show the application's own built-in pages yet. It has no way to serve the bundled assets on the program's own scheme. Pages also get no page API, so a page's script cannot reach the shell, and no access list decides what a page may call. Windows should be able to load the embedded pages, with those assets given through the shell setup. Those pages should find the shell's page API in place before their own scripts run, and their calls should be checked against the access list. Until assets are given, every address on the scheme should answer not found.

Today the Qt shell knows windows, profiles, cookie mirrors and exit handling. It does not know the program's own scheme, and nothing sits between a page's JavaScript and the shell. The setup struct carries an identifier, a product name, an icon and a second-instance handler, and nothing about assets. So a window pointed at a built-in page address has nothing to answer it, and a page that expects a shell object on the window finds none. The header comment on cookies_for_url also says cookies kept on disk from an earlier run are not reported. That comment should instead say they come from the engine's database as it was written when that run ended, so I am updating it.

The scheme handler has to sit on every profile that pages use, just as the cookie mirror does. I will add a small use_profile step that makes the mirror first and then installs the handler. The mirror must come first because it has to see every cookie the pages set. The handler exists from construction with an empty asset table, so the scheme always answers, with not found, until serve_pages hands it the real table. That is simpler than creating the handler lazily and having to install it on profiles made earlier. The table is held by reference, so the caller must keep it alive as long as the shell; I will say so in both comments. The handler must be uninstalled before the kept profile is deleted in the destructor.

For the page API I am adding prepare_page. ShellWindow gets an optional callback that it calls once its page is set up and before the init script is added. The callback attaches a PageBridge under the window's label and injects the API script at document creation in the main world. The page's own scripts then see it first. The web channel client library is read from Qt's resource file, not bundled again. Bridge calls go through page_call and run_operation, which reply asynchronously with json or an error string, and the PageAccessList is consulted there. Listeners per page are capped, and missing-argument errors use the same wording the command layer already uses.

Exit signals get their own object that lives while the loop runs and afterwards, and the header forward-declares it beside the scheme handler. The setup struct gains a nullable assets pointer that outlives the shell, which the entry point probably passes on to serve_pages.

Tests should run real web views under Xvfb with brotli-packed assets. One test checks that a page's script sees window.__SHELL__ with the right label. Another checks that a hashed external script runs while an inline script is blocked. A third checks that an address on the scheme gives not found before any assets are served. Operations the list refuses should come back to the page as errors, and anything past the listener limit should be refused.